Today the batch tool can only export a whole history, primary or expanded, as CSV. There is no way to pull out everything held about one person. When someone asks for their own data, the operator has to export both histories in full and filter them by hand. That is slow, easy to get wrong, and exposes everyone else's records along the way. I want an export for a single identifier that covers both histories in one CSV, written to stdout or to a target file like the existing export. It should also report clearly when nothing matches.

The existing export opens the settings history store and reads one whole history as a CSV together with a count of damaged lines. It then writes that CSV in one of three ways. With no target it goes to `out`, and a failed stream is reported. A special target such as /dev/null or a FIFO is written into. Any other target is replaced as a file. Each failure is reported on `err` and returns 2. Nothing in this path narrows the records to one person, and both histories are never combined in one output.

The person export needs the same three-way write, including the rule that a device or pipe is written into rather than renamed over. Copying that block would let the two exports drift apart. So I'll move it into a file-local `writeExport` that takes the finished CSV, the target, `Files` and both streams, and returns false after reporting on `err`. `runExport` then calls it with `read->csv` and keeps its damaged-lines note. Its behaviour and messages stay exactly as they are.

For the new export I upper-case the identifier first, so lowercase input still matches stored IDs. For each of `BothHistories` I ask the store for `linesFor(history, id)`. I don't trust that result to be exact: a store may select by a key that also matches other identifiers. So I re-check each line with a `RecordReader` and keep it only when its first field equals the ID. That is why the record codec header is needed. The kept lines, each ending in CRLF, form a small history of their own. I feed that to `historyCsv` or `expandedHistoryCsv` with the requested fields, so the columns match the normal exports. If the line source reports `failed()`, I stop with "cannot read … to its end" and return 2, rather than exporting a partial set as if it were complete.

The two sections are joined with a blank CRLF line between them, primary first. If a store returns no lines for a history, `own` stays empty. The converter then probably emits just that history's header, which keeps the layout the same whether or not the person appears there.

I add up the record counts of both sections. I still write the output when the total is zero, so a target file exists with headers. Then I say that no records of that identifier were found and return 1. That separates "nothing held" from a real failure (2) and from success (0). A write failure takes precedence over the zero-record result and returns 2.

Tests should cover these cases:
- A person present in both histories gets both sections, in order.
- Another identifier that the store might also return is filtered out.
- A lowercase identifier matches.
- An unknown identifier returns 1 with the message and header-only output.
- A read failure on either history returns 2.
- The special-target and replace paths still behave as before for the whole-history export.